A stop request (such as Ctrl+C) during a disc write does nothing useful today. The system only accepts a write cancel from inside the writer's own progress event. Those events are subscribed only when standard error is a console, so with redirected output there is nowhere to cancel from at all. Also, a reason printed while the progress line is being drawn lands on top of it. The goal is that a stop request cancels a running write whether or not a console is attached, and that reasons print cleanly in place of the progress line.

Right now the progress display returns straight from its constructor unless a source is given and standard error is a console. If it gets past that, it subscribes either a write sink or an erase sink through the connection point and draws through a gate that holds the line behind a mutex. The write sink's Update ignores its first argument, the event's source object. It reads the progress arguments, shows the text, and returns. Nothing in this path acts on a stop request. IDiscFormat2Data::CancelWrite's remarks say the system takes a cancel only from within the Update event. So a stop can't be honoured from the main thread while Write blocks. It has to happen inside the sink.

So Update needs the object it is given. After drawing, it asks the stop watch whether a cancel is pending. If so, it queries the object for IDiscFormat2Data, calls CancelWrite, and releases it. A null object or a failed query is simply skipped. I considered holding a writer pointer in the sink, but the event already hands over the right writer, and querying it avoids a second reference and any lifetime question. I'm using a take-style call on the stop watch, TakeCancel, so the request is consumed once rather than polled repeatedly. That is probably what the stop request code intends, but I should check its semantics there.

The console check has to loosen for writes. I'll compute whether drawing is possible. The constructor then subscribes when drawing is possible, or when the kind is a write and the stop watch is active. When the sink exists only to cancel, the gate gets a null line. Show already tolerates a null line, so nothing is drawn, but the event still fires. Erase keeps the old rule. The erase command does set up a stop watch and a stop phase, but the sink change here only cancels writes. What a stop does during an erase belongs to the stop request code, and I won't claim more than that.

Reasons printed during a phase are the other half. The erase path now hands the stop phase a callback that calls progress.Interject. Interject goes through the gate: under the same lock, it clears the line if there is one and then prints the reason. The next event then redraws the progress line below it, and no drawing can interleave with the reason. If the display never built a gate, because there was no console or no source, Interject falls back to printing the reason directly. The include of the failure-reasons header brings in PrintReason, and the stop-requests header brings in CStopWatch.

Edge cases to watch. A cancel that arrives before the first Update is only acted on at the next event, which is inherent to the system's rule. Stop closes the gate first, so an Interject after Close prints the reason with no line to clear, and that is fine. Because TakeCancel runs after the Show, the last progress line is still drawn before the cancel.

For tests, the scenario table is already shifting. Write-refused now fails inside IDiscFormat2Data::Write, which models a write that has begun and then stops. I'd want a case where a stop request during a write, with non-console output, leads to CancelWrite on the fake writer and a failing exit. I'd also pin that a reason interjected mid-progress appears on its own line rather than merged into the progress text.